Across the platform layer, parameters, locals and record fields that hold a window, text-field or file-dialog description are all named `spec`. That is the same word as the `Spec` suffix on their types, and it is also used for unrelated layout entries. Reading a call like `fileDialog(window, spec)` next to `FileDialogSpec`, or `record->spec` in tests, makes it hard to tell the value from its type. I want these values consistently named `desc`, including the scripted window's accessor and the text-field record's field that tests read. Behaviour must not change.

In the Win32 platform, `createWindow` takes a `WindowSpec` named `spec` and passes it straight to `createFrameWindow`. `fileDialog` takes a `FileDialogSpec` named `spec` and reads many fields from it. It builds the double-null-terminated filter string from `filters`, normalises `initialDirectory` to backslashes, strips any directory part from `initialName`, and drops a leading dot from `defaultExtension`. It also maps `selectedFilter` to a one-based `nFilterIndex`, falling back to 1 when the index is out of range, and picks save or open flags from `save` and `confirmOverwrite`. None of that logic is the problem. The problem is only the name: "spec" repeats the type suffix, so the value and its type read almost the same.

This is a rename and nothing more. I keep the type names `WindowSpec`, `FileDialogSpec` and `TextFieldSpec` as they are. Renaming the types would reach into every header and caller for no gain, because the clash I care about is the value named after its own type. I rename every use inside each function body along with its parameter, so no stray `spec` is left referring to something that no longer exists. In `fileDialog` the structured binding already uses `description` for the filter label. A short `desc` sits next to it without shadowing, since the names differ.

The same naming has to match elsewhere, or the codebase ends up half-converted. The preset editor's `runFileDialog` builds a `FileDialogSpec` local and passes it to `platform().fileDialog`. Its `stripSpec` helper loops over `layout::kStripControls` with a loop variable named `spec`. The scripted test platform mirrors the Win32 interface. Its `createWindow` and `fileDialog` overrides, `ScriptedWindow`'s constructor and `createTextField` all take a `spec` parameter. I rename those too. Override parameter names don't have to match the base declaration, but keeping them the same makes the implementations easy to read side by side. The base `Platform` and `PlatformWindow` declarations probably use `spec` as well and still need a look.

The part that affects other code is in the scripted platform. `TextFieldRecord` has a public `spec` field, and `ScriptedWindow` has a public `spec()` accessor. Tests read these, so renaming them to `desc` and `desc()` changes what test code must call. I'll search the tests for `->spec`, `.spec` and `spec()` and update every hit. The comment about `maxLength` on `type` should also refer to `desc.maxLength`. I'm leaving the private `spec_` member of `ScriptedWindow` alone. It is internal, and the accessor's name is what callers see, even though the accessor and the member it returns then no longer match.

A few spots need care. The constructor initialiser list sizes the buffer from `desc.width`, `desc.height` and `desc.scale`, and must still copy the parameter into `spec_`. `createTextField` still truncates the initial text with `substr(0, desc.maxLength)`. `ScriptedPlatform::createWindow` keeps rejecting a null `parent` or listener. `fileDialogsShown` still records a copy of the object it was handed. In the Win32 `fileDialog`, the lambda captures by reference and now reads `desc.save`, so a missed rename there would fail to compile rather than change what it does.

For testing, the build is the main check. Every leftover reference to the old name is a compile error, not a silent change. The existing scripted tests should then pass unchanged, apart from the renamed field and accessor. The file-dialog tests should still see the same title, filters, `selectedFilter` of 1, extension, directory, name and `confirmOverwrite` in `fileDialogsShown`. Text-field tests should still find contents truncated to `maxLength`, and window tests should still get a surface of the requested size.